The tests that compare money amounts to the cent still include "platform/text/number_text.h" and call text::AmountsEqual. The money-comparison helper now sits in the platform's number-rules header under a new name. The account-balances test and its sibling tests across ledgers, accounts and the store need to follow it so they keep building. Their checks must stay exactly as they are, for example that 0.1 plus 0.2 equals 0.3 to the cent.

This account-balances test includes "platform/text/number_text.h" and uses text::AmountsEqual to check debit, credit and balance for each row. It also checks that a pair with no side ends up with a balance of 60. The cent-level comparison has moved into "platform/text/number_rules.h" as text::MoneyEqual, so the old include and name have to go. I'm making this a plain rename at every call site rather than keeping a forwarding alias in the old header. An alias would leave two names for the same rule, and the rest of the codebase is moving to the new one anyway. The arguments, the order of the checks and the streamed balance in the failure message all stay the same.

The same swap has to happen in the account-summary, chart, opening-balances, store table-ops and ledger-book tests. I also need to search the project for any remaining users of number_text.h or AmountsEqual, since any I miss will fail to build. Nothing new needs testing. The existing expectations already fix the behaviour, including 0.1 + 0.2 against 0.3, negative totals like -600 and 35 - 111.3, and zero balances. If they pass unchanged, the new helper keeps the old comparison.